The saved state writes parameter values as the text a knob was set from ("7.5"), not the float the parameter actually holds (7.4999981). The state's values should read back as exactly the stored floats, in their fewest digits, so restores, re-saves and comparisons with older versions' states match exactly.

Right now getStateInformation copies the parameter tree and runs writeParameterValuesAsText over it. For each value it searches up to 12 decimals for the shortest text that, pushed through convertTo0to1 and convertFrom0to1, lands on the parameter's current float. So a knob holding 7.4999981 is saved as "7.5", and the text no longer reads back as the stored float. That is why the older-version test needs a 1e-4 tolerance instead of an exact comparison. The rule also depends on each parameter's range and has to look it up by id. I'd rather use one rule for every number in the tree, applied inside writeNumbersAsText: if a double is exactly a float's value, is finite, below 1e6 in magnitude, and either above 1e-5 or zero, write the fewest fixed decimals (up to 12) that read back as that float. Anything else keeps formatStateNumber.

With this, the per-parameter helper and its declaration can go, and getStateInformation appends copyState directly. The expectations move to the real floats: fetInput becomes "7.499998" and a gain of -3.3 becomes "-3.2999992", while 7.5, 0.4 and "2.0" stay as they are. The version test can compare values as floats exactly. A test should also check that restoring a blob into the instance that saved it and saving again gives the same bytes.